The new FLAC engine window needs to let users keep the source file's channel layout and bit depth, not only force mono or stereo at 8 or 16 bits. Its channel and bit-rate choice should offer a "keep as source" option, shown as "As Source". The WAV engine's window should still offer only the fixed forms, because the WAV stage does not accept that value.

The PcmFormatChoice constructor builds two groups. "Channels" holds the Mono and Stereo radio entries, and "Bit Rate" holds 8 and 16 Bits/Sample. It builds each Column inline in the MakeGroup call, so there is nowhere to attach a third entry. The settings header now gives WavChannels and WavSampleSize a kAsSource value of 0, meant for FLAC alone. The converter's ResolveForm treats a zero count or size as "keep the source's". So the widget has to be able to produce that value.

I'll add a bool offerAsSource parameter. It is a constructor argument rather than a second widget class because the rest of the choice (Show and reading back) stays shared. I'll build the two columns first, append an "As Source" entry to each only when the flag is set, and then wrap them in groups. The WAV tuning window probably needs to pass false, since its record blocks refuse kAsSource, and the FLAC window passes true. Every existing caller has to be updated or given a default. I still need to check that Show handles a 0 value and checks the right button. A test should check that the FLAC window offers "As Source" in both groups and saves it to the preferences file, and that the WAV window does not offer it.